When a worker's bus lane fills up, publications are dropped silently. Held SSE and WebSocket streams then carry on as if nothing was lost, and clients miss events without knowing it. The wanted behaviour is that every held stream that may have missed events ends, so its client reconnects. The server should also print one clear line naming the lane and how many publications were dropped.

Today the WSGI handler only learns of bus traffic through sse_peer_frame, so a publication dropped because a lane was full never reaches it. A held stream keeps going across the hole. The base HTTPService now gains a bus_publications_lost(lane, count) hook, and the loop calls it when the shared drop count moves, including between frames. So I override it in WSGIHandler, declared next to sse_peer_frame. A drop report carries no channel, so I can't end only the affected subscribers. I end every held stream in both sse_registry and ws_registry, using the same eligibility test the handler uses elsewhere for held slots: is_slot_streaming, slot_in_tables, and stream_id equal to -2. That last check leaves a worker's streamed response, which follows no channel, untouched.

For each held slot I unsubscribe it and push it onto slot_ends. I then print a single line with the lane, the count and the number of streams ended, with correct plurals. It should print even when zero streams are ended. The OnDemandService wrapper must forward the call to the handler. A test should check the exact line, that take_slot_ends returns the three holds in order, that the streamed slot stays, and that a later frame does not reach an ended hold.